When the programs run in a translated language, some of Qt's own text stays in English. The descriptions of the standard help options in the command line's help have no translation in Qt's files for our languages, and errors from serial ports are never translated at all. Users of a translated build should see all of this in their language, like the rest of the interface. Where Qt's translation of a text is missing or differs from ours, the wording in the programs' own translation files should be the one shown.

Right now `install` loads a file and installs it straight away. `installTranslations` tries the full language and then the language without its country. As soon as the `tavo` file for a candidate loads, it installs `qtbase` for that candidate, or for the country-less form if that fails, and then returns. So `qtbase` is installed after our file, and since the translator installed last is asked first, Qt's wording beats ours. Qt's serial port module is never loaded, so its error strings stay English. The two `QCommandLineParser` help descriptions are Qt's text, so lupdate never puts them in our .ts files, and translators have nowhere to supply them.

I'll split loading from installing. `load` hands back the translator, or nullptr after deleting it when the exact file is missing. Then the caller can first check that our own file exists, install `qtbase` and `qtserialport` with the same candidate-then-country-less fallback, and install our translator last so it is asked first. Simply calling `install` for tavo after Qt's files would not work, because whether Qt's files are loaded at all depends on our file existing. To get the help texts into our files, I'll mark them with QT_TRANSLATE_NOOP in the `QCommandLineParser` context inside an unused constexpr array, which lupdate extracts.

For edge cases: a language with no `qtserialport` file just skips that module. If no candidate has our file, nothing is installed, as before. The .ts files need regenerating so translators can fill in the two new entries. The `tavo-pjlink` "warning: "/"error: " entries probably become obsolete, because the log pattern now keeps those words in English. A test should load a translated language and check three things: `QCoreApplication::translate("QCommandLineParser", "Displays help on commandline options.")` returns our wording, a serial port error string comes out translated, and for a text both files translate, ours wins.